Two randomized tests that compare the polygon validity sweep with the window-by-window sweep repeat the same comparison block. Each block gets the expected code from the window-by-window sweep, checks the public check against it, and checks the faulty-or-not answer against it, with failure messages that are nearly identical. The two copies can drift apart when someone edits one and forgets the other. I want one shared piece of test code that does this comparison for both tests. Each test should still stop at the first failing trial and still report the seed, trial and kind of that trial.

Today both tests, SameCodesAsTheWindowByWindowSweep and LargeRingsSameCodesAsTheWindowByWindowSweep, inline the same steps. They call mapgeom::polygon_iserror_by_windows to get the expected code. They ASSERT_EQ that relation_polygon_iserror matches it, ASSERT_EQ that mapgeom::polygon_is_faulty equals expected != 0, and then bump seen[expected]. The only difference is the message: the small-ring test also appends text_of of the geometry, and the large-ring test does not, probably because those rings are too long to print usefully.

I want to move the comparison into a free helper that takes the ring and a description string and returns the expected code, so each call site becomes one line feeding seen. ASSERT_* cannot be used inside a function that returns int, because those macros expand to a bare return. So the helper uses EXPECT_EQ. To keep the stop-at-first-failure behaviour, each loop checks ::testing::Test::HasFailure() after the call and returns. That keeps a broken build from flooding the log with thousands of failures. The seen counts check at the end of the test never runs after such a return, which matches what ASSERT did before. One consequence: HasFailure also counts failures from earlier in the same test, but nothing before the loop asserts, so this is fine.

The description now has to be a std::string built before the call rather than streamed lazily. That means adding <string> and using std::to_string for seed, trial and kind. It also means the message is built on every trial, including text_of of the ring in the small-ring test. That costs a little work per trial, but it is a test and 7000 small rings is cheap. A lambda or a macro could avoid the eager build, but a plain function reads more clearly and the cost does not matter here.

Nothing outside this file needs to change. The helper only calls functions the tests already use. What still needs to hold after the change: both tests pass as before with the same seen thresholds. A deliberately mismatched code should report the seed, trial and kind, and stop that test at the first bad trial.